The test double for dialogs cannot handle a save-file dialog. The Dialogs interface now asks for a file to save to, and tests of screens that offer a save need to script that prompt the way they already script errors, questions and input boxes. A test should be able to say which file name the dialog is expected to propose, and reply either with a chosen path or with Cancel. Tests should also be able to read back what the dialog was shown. An unexpected prompt should still fail the test and be treated as cancelled.

Today ScriptedDialogs keeps a script of expected steps, each with a BoxKind, a text, an ok flag and an optional answer. Each override records a ShownBox in shown_ and calls take() to match and pop the next step. input() returns the scripted answer, or nullopt when nothing matches, so a loop that keeps asking cannot hang. Once Dialogs gains save_file, this class has to override it or it stops compiling. The wrapper in the other test helper also has to forward the call to its script.

I'm adding a SaveFile kind, a kind_name entry reading "save-file dialog" so verify() and take() failures stay readable, and expect_save_file(proposed_name, answer), built the same way as expect_input. The question is what text to match on. The proposed path probably includes a folder that depends on the test environment, so matching the whole path would be brittle. I match on the last segment, using section('/', -1). The full request goes into shown_ so a test can still check the folder. That means ShownBox needs a second request field for the save dialog. Every existing push_back then gets a fourth brace initialiser, which is a mechanical edit to error, warning, information, question and input. I keep the two request fields separate rather than using a variant, because that keeps aggregate initialisation simple and leaves existing tests that read .request unchanged.

Edge cases: an unscripted save dialog returns nullopt, the same as Cancel, and is reported by take(). A scripted Cancel stores ok=false with an empty answer, so save_file returns nullopt. A proposed path with no slash yields the whole string as the name. Tests should pin down three cases: a matching name returns the scripted path, Cancel returns nullopt, and a wrong name fails while shown() still keeps the full proposed path.